On SQLite, when a multi-row batched insert fails, the error line shows the prepared statement with all its placeholders ("?, ?, ..."). It should read like the MySQL failure line instead: the single-row statement text plus the row count, and never any values. That keeps logs readable and consistent across backends.

Right now `KSafeSqlQuery::execValues` always takes the text it traces and reports on errors from `lastQuery()`. For a statement that `KBatchInsert::sendSqliteRows` prepares through `sqliteRowsSql(rows)`, that text is the whole multi-row INSERT, a long run of "?, ?" groups. So a trigger refusing one row gives a log line full of placeholders and nothing useful. The caller knows a better label, but `execValues` has no way to accept one. I'll add an optional trailing `shownAs` parameter, defaulting to a null QString. When it is null, `lastQuery()` is used as before, so other callers don't change. `sendSqliteRows` will then pass "`m_singleRowSql` [N rows]", the same form the MySQL path uses. I'd rather not rewrite `lastQuery()` or strip placeholders after the fact.

The batched-write test should run on both backends. The SQLite trigger uses RAISE(ABORT, 'refused'). On both, the test checks that there is exactly one line, that it mentions "refused" and "rows]", that it contains neither "X'" nor "?, ?", and that nothing is stored. While I'm here, the integer literals in `appendLiteral` can use `std::to_chars` to avoid temporaries.